The drag/trace grids in the single-trace window and its sibling grid windows are cramped. Number columns are too narrow and the first two label columns cut off their text. The grids need roomier, consistent column widths across these windows so the contents read without truncation.

Right now the single-trace dialog sets the sgmap default section width to 22 in its constructor and leaves the minimum section size at whatever the header default is. After each setTable in showRows, it forces column 0 to 63 and column 1 to 43. The grid-sort form does the same. The group window uses 70 and 50, so the three windows don't even agree. Two-digit numbers and the period/date columns are tight at these sizes. I'll widen the default to 24 and set column 0 to 80 and column 1 to 56 everywhere, so all three views line up.

I'm also setting an explicit minimum section size of 16. The header's built-in minimum probably depends on the style and font, which would make the widths less predictable. The per-column widths have to be reapplied after every setTable, because replacing the model can reset them. That is why they stay in showRows and not in the constructor. A quick check should confirm that columns 0 and 1 report 80 and 56 after showRows, and that the other columns come up at 24.